The field tool keeps its own logic for deciding whether a point lies outside the model's validity range, for counting such points, and for wording the end-of-run summary. Other tools probably need the same checks and messages, and they should agree with this one. Keep the tool's behaviour as it is.

Today FieldTool holds a private Outside struct with counts of points before, after, below and above the validity bounds. In the .cpp file, an anonymous namespace holds IsFinite, YearText, HeightText and Bounds. Admit compares the point's year and altitude against validity_ by hand, and Finish builds the summary line with a long fprintf. None of this is specific to the field tool. Any other tool that evaluates points against a Validity would have to copy it, and the copies could drift apart in wording.

I'm moving this logic into a shared tools/OutsideValidity.hpp. The header gives an OutsideCount for the outside_ member, a Locate that returns a Beyond with Any(), and a SummaryText that returns the summary. FieldTool keeps its own Admit and Finish and calls these shared helpers. The strict-mode failure message and the counting inside Admit still need to go through the shared helpers as well. That way SummaryText's output must match the old text exactly: the "lay"/"s lay" plural, years with at least one decimal, shortest heights, and only the non-zero bounds listed. Tests should pin that text, including the boundary cases where year equals from or until and altitude equals lowest or highest. Those points are inside, because the comparisons are strict.